Loading a large worksheet uses far too much memory and time. Every cell becomes a separate heap-allocated record object, and a MULRK or MULBLANK run is split into one record object per cell. Most cells are simple: blanks, numbers, RK numbers, Booleans or errors, and shared-string references. Their value fits in a few bytes. They should be stored compactly and read without building a record object for each one. Saving must still write every cell exactly as before, and the sheet's reported total size must still equal the number of bytes actually written.

Right now every cell record that reaches TakeRecord is moved into FCells. Each row is a TCellRecordList derived from TBaseRowColRecordList, which owns one record object per cell. For MULRK and MULBLANK the code loops over ExtractOneRecord and makes a fresh record for every cell in the run. ExpandSharedFormulas walks those per-row lists, dynamic_casts each entry to TFormulaRecord, and calls AdaptSize on the row when the expanded formula's length changes. TotalSize sums the per-row list sizes, and SaveToStream asks each row list to save itself.

The cost is in the common cells. A BLANK, NUMBER, RK, BOOLERR or LABELSST of its usual size carries a column, an XF and at most eight bytes of value. Yet each one pays for a header, a data vector and a heap allocation. The cell list on the other side now stores fixed 12-byte TCellEntry values per row and keeps full records only for the cases that need them. This file has to stop handing it record objects for plain cells and stop depending on rows being lists of records.

I'll override TakePlainRecord so that plain cells are consumed before a record object is ever built. PlainCellSize gives the size a plain body must have, and returns 0 for any other id. Single cells must match that size exactly. MULRK and MULBLANK only need at least 4 bytes, since they carry a run of any length. The body is read into a buffer kept in FLoad and reused, so a plain cell costs no allocation. I could instead let records be built as now and convert them afterwards, but that keeps the allocation I'm trying to remove. Formulas, text stored in the cell and odd-sized records still take the ordinary path and stay records. That keeps them byte-exact, and it means shared-formula expansion can still edit the record's data.

There are a few edge cases. A plain id whose size is wrong returns false, so it is built and placed like any other record. The kept record is then written back as read, including a NUMBER with an extra byte. If the body is continued, or is followed by a record that belongs to it, StandsAlone is false. In that case I finish and dispatch the record normally rather than storing the cell in place. A continued MULRK that arrives through TakeRecord now feeds its Data to AddMultipleCells instead of being split into records. LABELSST cells hold a reference into the string table, so FCellList.FSST has to be set before loading starts. I'll also call Clear() at the start of loading so that nothing left over from an earlier load survives.

ExpandSharedFormulas becomes a pass over FCellList.Records(), checking Id against kIdFormula before the cast. ExpandShared loses its row parameter and the AdaptSize call. I expect the list to work out sizes from the kept records themselves, but I still need to check that FCellList.TotalSize does so. TotalSize will count the ROW records explicitly and add FCellList.TotalSize(). SaveToStream will write each row through SaveRowToStream. Tests that indexed records by row and position, or used Find, need to move to FindRecord.

The test should load a row that mixes cells: in-place NUMBER, RK, BOOLERR, BLANK and LABELSST cells, plus a LABEL, a NUMBER with one byte too many, and a NUMBER followed by a CONTINUE. A second row should hold only a MULRK. It should check that saving reproduces the cell bytes exactly, that the MULRK comes back as separate RK records, and that TotalSize equals the bytes written. It should also check that FindRecord returns null for an in-place cell and a record for the continued one.